Today the tool only reports what a given camera and lens deliver at a distance. Users who already know which level of detail they need, such as a named density level, have to try one lens after another by hand until they hit it. I want to be able to name a level and have the tool work out the lens that gives that level at the distance. This should work for a single scene given as options, and in batch runs by option or per row from a column. The report PDF stays out of this, because the design sheet shows the camera as it is.

In the batch runner, the constructor sets mounting_ from the options. readHeader then walks the header columns, turns on mounting_ if a mounting field appears, and writes the CSV header through appendCsvHeader(out_.buffer(), mounting_). For each row, the runner parses the scene, computes results, checks mountingFault, and appends the results. Nothing in this path carries a level to solve for. The new field, Field::Solve, comes in as a column or as the solve option. It has to switch on the extra solve output columns in the same way mounting_ does. So I add a solve_ flag, start it from options.scene.solveName, and set it when the header has a solve column. Both appendCsvHeader and appendResults then take it.

Batch rows can pick their own standard, so the name can only be checked per row. After the other field checks, and only when the row is not already bad, I call resolveSolveLevel(scene). If the name matches no level, the row is rejected with "solve: invalid value …" and solveExpectation, next to the other field messages. Once the results are computed, the mounting fault comes first. If there is none and a level was resolved, solveScene runs, and any problem it finds rejects the row through the same fieldName path. I keep this in the row rather than resolving once up front, because a standard chosen per row can change what the name means. Argument parsing only checks that the name is a level of some standard.

The header check needs its own case. The report format (SceneLines) cannot take a solve column, because the sheet shows the camera as it is. This matches the parse-time rule for '--solve' with '--report', and it returns kStatusUsage with the column named. isMountingField also changes to stop at GroundDistance, so a solve column no longer marks the run as mounting. That matters here because the mounting check runs before the solve check.

Tests should cover these cases. A batch with a solve column writes the solve columns in the CSV header and rows. A row with an unknown level name is rejected with the expected-level message. A row whose level needs a lens beyond the range is rejected with the "no lens up to … mm" message. A solve column together with --report is a usage error. A solve column alone does not add the mounting columns.